Starting the editor with a package file whose name is not valid UTF-8 (for example an old Latin-2 name) fails today, because the name gets garbled before it is opened. Also, under a file-size limit a save that runs past the limit kills the process by a signal, so open work is lost. Such files should open. An oversized save should fail with an error the editor reports.

Today main() reads the package argument from QApplication::arguments(), which are QStrings. PackageFileArgument works on that list and returns an absolute path from QFileInfo. Turning the raw argv bytes into QString replaces bytes that are not valid UTF-8, so a Latin-2 file name no longer names the file on disk. I will take the arguments as bytes instead. QApplication has already taken its own options out of argv, so I build a std::vector<std::string> from the remaining argc/argv through a platform helper. I hand that to a PackageFileArgument that returns std::filesystem::path. OpenAtStart and OpenPackageFile then take paths too, so nothing converts through QString on the way.

The vector no longer carries the program name, so the tests drop "brikko-editor". They should pin down "--", dash options, empty arguments, lexical normalisation, and a name with bytes \xff\xe9 that comes out unchanged. Separately, before QApplication writes anything, main() calls a platform hook so that going past ulimit -f ends in a reported write error rather than a signal.